Each POP3 and SMTP server can now be set to a particular encryption: automatic, TLS, STARTTLS or none. What is missing is proof that this choice is honoured once a real conversation runs. If STARTTLS is chosen and the server does not offer the upgrade, the connection has to end with a clear error before any password is sent. If none is chosen, the client must not ask for the upgrade even when the server offers it. Automatic must keep its current behaviour when the upgrade is missing on this machine. Both protocols need this proof.

The fault tests already script misbehaving servers with FaultServer. A server can answer a command and then break the TLS handshake with After::BreakTls, and receivedWord reports afterwards whether the client ever sent a given command. Existing cases such as smtpPlainAuthOnlyToThisMachine and smtpHeloFallback cover single quirks. None of them ties the encryption a person picked for a server to what the client actually does on the wire. That tie is the point of offering the choice. A client that quietly falls back to plaintext after STARTTLS was chosen, or that upgrades anyway after None was chosen, would pass every current test.

I'll use one data-driven test across both protocols rather than six hand-written ones. The questions are the same for POP3 and SMTP. Only the upgrade word (STLS or STARTTLS), the word that carries the secret (PASS or AUTH) and the capability reply (CAPA or EHLO) differ, so the upgrade word becomes a column and the other two follow from a pop column. The choice is expressed as the prefix on the server field, the way a person would enter it. "pop3://" and "smtp://" stand for STARTTLS, the "+plain" forms for none, and an empty prefix for automatic. The field is built as scheme plus server->address() and goes through the existing popLogin and smtpConnectQuit helpers, so the real parsing path is tested.

For POP3 I start from FaultServer::pop(), which hands back a raw pointer. For SMTP I build the server directly. A std::unique_ptr holds either one, which is why the file needs the memory header. Both servers answer the upgrade command with a success line followed by BreakTls. That turns the handler into a trap: if the client sends the upgrade when it should not, the handshake fails and the login fails with it, on top of the explicit receivedWord check. The SMTP server also answers AUTH with success and closes on QUIT so a legitimate run ends cleanly.

I assert three things for each row. First, the result is empty when a login is expected, and otherwise it contains the specific message, "does not offer STLS" or "does not offer STARTTLS". Second, the upgrade word was received exactly when expected, which is false in every row here. Third, the secret word was received exactly when the run succeeds. The third check matters most: a refusal that still leaks PASS or AUTH before failing has to be caught.

There are edge cases. The automatic rows strip the upgrade and still expect a login. That only holds because the fault server listens on this machine, in line with the existing rule that plain authentication goes only to this machine. A remote server with the upgrade stripped should be refused, but these loopback fixtures cannot reach that case. Whether another test covers it still needs a look. I leave TLS-from-the-start out of this table because those servers do not speak TLS at all.

The client code is probably already there, since the settings page offers these choices and the probe reports encryption per step. If any row fails, the fix belongs in how PopClient and the SMTP client map the chosen encryption onto the capability reply. The test itself should stay as it is.